In the screen settings dialog, the preview frame draws the main window as a green rectangle captioned "MAIN" and the PIP/PBP window as a red one captioned "PBP". When the two rectangles overlap, which happens for many PIP positions and sizes, the rectangle on top covers the other one's caption. The user can no longer tell which rectangle is which. Both captions should stay readable whatever the geometry: each centred over its own rectangle and never hidden by the other rectangle. The rectangles' colours and positions should stay as they are.

Today the `rectangle` helper creates each preview rectangle as a QLabel inside its frame, with its own background colour and its caption as the label text. The main rectangle is created first, in `sids::kGeometry[kMain].frame`, and the PBP rectangle second, in `sids::kGeometry[kPip].frame`. Colour and text belong to one widget, so when the later sibling is stacked over the earlier one it paints over that one's text along with its area. Moving the caption within the rectangle would not help, because any part of the rectangle can end up covered.

My fix is to separate the text from the colour. Each rectangle keeps drawing its fill, but its WindowText colour becomes transparent, so its own text no longer shows. A separate caption label, a sibling in the same parent widget, shows the same text in black, centred. This label takes no focus and lets mouse events pass through, so it does not change how the preview reacts to input. It copies its rectangle's geometry and raises itself. Because both captions are created after both rectangles, and each raises itself when it updates, captions always sit above every rectangle. Keeping the `rectangle` helper unchanged and changing the result afterwards seems better than rewriting the helper. It only needs to return the QLabel it builds, which I will confirm.

The caption has to follow its rectangle whenever the dialog repositions or resizes that rectangle, probably as the PIP settings change. I install an event filter on the rectangle and update on Move, Resize, Show and Hide. Visibility mirrors `isVisibleTo(parentWidget())`. A rectangle with empty geometry also hides its caption, so no text floats where nothing is drawn. Where the two rectangles overlap, both captions are drawn over the colour fills, and if their centres come close together the two texts can still overlap each other. I accept that, since neither is hidden by a rectangle. I should still check whether the code elsewhere ever changes a rectangle's text after it is created, because the caption copies the text only once.

A test should set geometries so that PBP fully covers MAIN and check that both captions are visible, stacked above both rectangles and matching their rectangles' geometry. It should also check that hiding a rectangle, or giving it zero size, hides its caption. Clicks inside the preview should reach the widgets underneath as before.